A recursive removal of the filesystem root, an organisation or a repository root should be refused up front. At the moment it can empty a whole working change and only then fail. From Python, the refusal should arrive as an OSError whose errno is EBUSY, keeping its plain message text. Callers can then tell "this is a mount point" apart from other OS errors without having to parse the message.

The path layer is getting a new error kind, FsError::MountPoint. Its display text is "cannot remove a mount point: <path>", and rm returns it for a recursive removal of a directory that is not repo interior. In this Python error module, class_of visits every FsError alternative, so it won't compile until the new alternative has a case. That case maps to OSError, the same as the other path-level kinds that aren't ValueError. The class alone doesn't say what went wrong, though. The VFS side maps this kind to ResourceBusy, so Python callers should get errno EBUSY too. That means PendingError needs an errno field, os_errno, where 0 leaves errno as None, and fs_error_to_py sets it for MountPoint.

In materialize I could construct the exception with (errno, text). But OSError then formats itself as "[Errno N] text", and this module uses the whole display text as the message, so that would change the message. I'll keep the one-argument call and set the errno attribute afterwards. If creating the int or setting the attribute fails, I clear the exception and return nullptr so the caller sees an error set. Tests should pin the class, the unchanged str(), errno == EBUSY for a mount point, and errno None for the other kinds.